Several test files read a whole file into a string with the same ad hoc ifstream and istreambuf_iterator code, copied slightly differently in each. The slide-extract test is one of them. The wanted outcome is a single shared way of reading a file's contents in tests, so every test reads files the same way and the duplication goes away.

The test for saving over an existing file checks that "old bytes" survive when the user answers No. To do that it opens the target with std::ifstream and builds a string from istreambuf_iterator inline. The same idiom turns up in the shell, registry and simulator tests, sometimes opened in binary mode and sometimes not. The simulator test also keeps its own local readFile. Since the test-support helper now lives under tests/support, I include it and call test_support::readFile(target) here. The expected value stays "old bytes", and this check still runs before the Yes branch replaces the file.

The other files get the same treatment. The registry test's text(), its backup comparison and the symlink check all move to the helper. The simulator drops its local copy. The helper probably reads in binary mode so the registry's byte comparisons keep working. I'll check that the build picks up the support header.